When the main window closes while a card-choosing window is open, that window should cancel itself and be torn down, not just hidden. The test for this case must keep passing once the window is destroyed, and must not read a dangling reference.

Today the test ClosingTheMainWindowCancelsTheOpenWindowFirst picks two cards and runs "CBCloseMainWindow". It then calls window.isVisible() on the reference it got from inWindow. That only works while the window object outlives the close. The window should go through its own close request as a Cancel and then really be deleted, probably through deleteLater or a delete-on-close attribute in the window code, which I still need to check. Once that happens, the reference in the lambda can dangle, and the visibility check would touch freed memory.

I take a QPointer<ChooseCardWindow> to the window before the close. The assertion then accepts either case: the guard is null, or the window still exists but is hidden. That covers deletion that is immediate as well as deferred. The other checks stay the same: chosencards is still {8, 9}, and OpenChooseCardWindow returns nullptr. I also need to make sure inWindow itself does not touch the window after the lambda returns.